Today the archive code can only tell whether an open file still sits at its name. Callers cannot ask which file a name or an open descriptor stands for, cannot see whether its bytes changed since it was opened, and cannot resolve a name through symbolic links. Because of that, an update file that is really the library itself, or the unfinished library left by an interrupted update, goes undetected. An update file changed after its check is missed the same way. We want file identity and real-path resolution available in the archive file I/O layer.

Right now PosixFile::StillAtItsPath runs fstat on the descriptor and stat on the name, then compares st_dev and st_ino inline. Nothing else gets at that information. Other parts of the project now need it. The archive opener wants to remember which file it opened. The update commands want to refuse an output that is one of the inputs, and a source name that is the library or its pending file. The update check wants to notice a file that changed between check and apply. So I want one value that carries device, inode, size and modification time in nanoseconds. Its SameFile looks only at device and inode, and full equality also catches changed bytes.

I'll add a local IdentityFrom that builds this value from a struct stat, so the fstat and stat paths can't drift apart. The modification time is st_mtim seconds times 1000000000 plus tv_nsec. PosixFile::Identity calls fstat and fails loudly on error, as the old code did. IdentityOf calls stat, which follows links, and returns nullopt when there is nothing at the name. StillAtItsPath then becomes IdentityOf(path_) compared with SameFile against Identity(). That keeps its old meaning except that fstat now runs only when something is at the name: false when the name is gone, and an error if fstat fails then.

RealPathOf wraps realpath with a null buffer, frees the result, and returns the name unchanged when it can't be resolved. Then a missing file gets reported by whoever opens it, and this helper doesn't invent its own error. That needs cstdlib. Tests should cover these cases. StillAtItsPath goes false after the file is replaced by rename and after it is removed. Identity and IdentityOf agree for the same file through a symlink. Size or mtime changes break equality but not SameFile. RealPathOf resolves a link and passes a missing name through as given.